The Direct3D back end fogs polygons differently from the software rasterizers. In the mono colour model, fog darkens the intensity toward black instead of blending toward the fog colour. Flat polygons in the RGB model get a separate fog value at each vertex's depth, while the rasterizers give the whole polygon one band from its mean depth. Gouraud and flat fog use continuous values rather than the fog table's 16 bands. Textured polygons also ignore the render context's colour key, because the texture surface carries whatever key it already has. The hardware path should match the rasterizers in both respects.

Right now `FlatColour` handles fog in two ways depending on the model. With `rgbModel`, it puts `255 - 255·f` into the specular alpha. In the mono model, it multiplies the intensity by `(1 - f)` and leaves the specular at 0, so the fogged grey goes dark rather than toward the fog colour. `FoggedPointColour` repeats that split for points by depth. For flat RGB polygons, each vertex's specular is overwritten with `DepthFog(context, v.z)`, which gives a slanted polygon a gradient. The rasterizers never produce that gradient: their fog table gives a flat polygon one band, taken from its mean depth. Gouraud vertices pass `v.fog` straight through as a continuous fraction, but the rasterizers quantize it to a band, and band b moves a colour b/15 of the way to the fog colour.

My fix is to treat fog purely as a band-derived specular alpha, the same way in both models. A small `FogAlpha(band)` computes `255 - trunc(255·band/15)`. `FlatColour` then takes that alpha directly and keeps only the light in the colour, in mono as well as RGB, so the device's specular fog blends toward the fog colour. Flat polygons use `FogAlpha(drawentry::FogBandOf(polygonFog))` once for all vertices. Gouraud vertices use `drawentry::BandOf(v.fog)`. Those band helpers live in the draw entry pattern header the rasterizers share, so I include it here and do not reimplement the quantization; the band functions themselves still need a look for their exact rounding. Points keep per-depth `DepthFog`, since a point has only its own depth. That lets me delete `FoggedPointColour`, and points without fog go through `FlatColour` with alpha 255.

I could keep the mono intensity scaling and just switch it to bands. That would still fog toward black, though, which is exactly the visible mismatch. I could also keep per-vertex depth fog on flat polygons and argue it looks smoother. But the goal is agreement with the software path, and the tests compare against the fog table.

For the colour key, the rasterizers skip texels matching `context->colourKey`, while the display's own key, used for overlays, may be a different index. So `TextureHandleFor` now takes the context. Once a handle exists and the node has a surface, it converts the index to a pixel value with the display's key function. That function is exported from the display code as `_vxeDDrawKeyValue`, replacing the file-local `KeyValueFor`, and masks the index with `& 0xFF`. I read the surface's key and only call `SetColourKey` when low or high differs, to avoid redundant calls each submit. A failure from `SetColourKey` falls through to returning 0, which leaves the polygon untextured as other failures do. The one call site in `_vxeD3DSubmitPolygon` passes `context` along.

Edge cases follow from the band mapping. Fog before the start or below the first band gives alpha 255. Full fog gives band 15 and alpha 0. A flat polygon straddling the fog start takes whatever band its mean depth gives, not a mix. The mono material's diffuse colour is unchanged.

Tests should check that both models put the band alpha in every vertex's specular, with the mono colour holding only the light (127 grey at light 0.5). They should check that flat polygons get the mean-depth band across corner spreads, before the start, below band 1, and past the distance. Gouraud should get the per-level band. On the SDL device, a flat square at mid-fog should land 7/15 toward the fog colour. The keyed-texture path should check that the surface key matches the context's key.